The tray icon looks the same whether or not the key device is guarding, so nobody can tell at a glance that protection is off. Its light or dark look follows the desktop's colour scheme rather than the panel it actually sits on, so the icon can be wrong on panels that differ from the desktop. The picture is also pinned near the bottom-left corner rather than centred. Wanted: a distinct "open" look while not guarding, and a tooltip that says what the guard is doing. Trays that recolour symbolic theme icons should be able to show a matching padlock icon. The light/dark choice should follow the tray panel, and the picture should be centred.

Today WLStatusItemView draws the status item's background, which is lit while selected. It then draws the dark image when isYosemiteDarkTheme() or m_isSelected holds, and the light image otherwise. The image goes at a fixed kImageOrigin of 2,2 from the bottom-left corner. The view knows nothing about the guard. Its appearance defaults to AppearanceSource::desktop(), so a dark panel on a light desktop, or the reverse, gets the wrong image.

I'll add setOpenImages for an open light/dark pair and setGuardState(guarding, description). m_guarding starts true so the closed look remains the default. drawRect picks the open image only when not guarding and the open image for the current shade exists. A missing open image falls back to the closed one rather than drawing nothing. setGuardState always updates the delegate's tooltip, because the description can change while the state stays the same. It redraws only when the state flips. setOpenImages redraws immediately. kImageOrigin goes away, and the image is centred in the frame, snapped to whole pixels so it doesn't blur. That moves the expected positions in the existing tests: light 16×12 lands at 2,5 and dark 10×14 at 5,4 in a 20×22 frame.

For StatusNotifierItem hosts, which may prefer a theme icon they can recolour, I'll give the pushed QIcon a theme name. That is changes-prevent-symbolic while guarding and changes-allow-symbolic while not, and the name lives as constants on the view. It goes on a small QIconEngine that still paints our pixmap. The name is set only when QIcon::hasThemeIcon finds it, because some hosts show nothing for an unknown name. I could have used plain QIcon::fromTheme, but that would lose our picture on hosts that ignore names.

The default appearance becomes AppearanceSource::tray(). This is a TrayAppearance that reads _NET_SYSTEM_TRAY_COLORS from the XEmbed tray owner and otherwise falls back to desktop(). That work belongs in the appearance module, not here. The test should set up a temporary icon theme containing both names. It should pin down which image is drawn for each guard state and shade, the tooltip text, the icon name reaching the delegate, and the fallback when no open image is set.